The About box shows the program's name, version and description, but it never says that the program is free software or what licence covers it. Anyone who opens it cannot learn from it how they may use or share the program. I want one more line in the About box saying it is free software under the MIT licence. The desktop's About box and its line-by-line listing should both show that line.

Today kAboutControls describes dialog 100 as five controls in tab order, 195 by 56 dialog units. There are two centred text lines, at y 4 ("Avelune Version 1.07AC") and y 15 ("Instrument Landing Simulator Game"). There is an OK default button at y 36, and there are two icons. The comment above it also says the caption is empty. That is not true: the caption is "About Avelune", which the shell supplies. So I correct the comment and note that the licence line belongs to this program. The new control is one more kCentredText at x 37, y 25, 120 by 8. It reuses the geometry of the description line, ten units lower. It ends at 33, which leaves clear space before the button at 36. So I don't need to resize the dialog or move the button.

I append the control at the end rather than slotting it between the two text lines. That keeps the tab order of the existing controls unchanged, and I grow the array size from 5 to 6. The separate kAboutLines list has to gain the same string, and its size goes from 2 to 3, so both views agree. A test should check the new line's text and bounds, that it does not overlap the button, and that the text lines in kAboutControls match kAboutLines in order.